The login dialog decides for itself where focus starts: the password field whenever a user name is pre-filled. The window logic is moving into a toolkit-independent shell layer, and that layer should decide the caption, title, pre-filled values and starting focus. The dialog should only display what it is given.

Today LoginDialog takes a caption, a title, a user name and an optional password as separate QStrings. It puts focus on the password field exactly when the user name is non-empty. That rule lives in the widget, but the shell core that now drives the main window builds its login prompt as plain std::string data. So I want the dialog to take one shell::LoginRequest, convert its caption, title, userName and password fields from std::string, and read an explicit focusPassword flag instead of inferring focus. Keeping the old inference would leave two places deciding focus, and the shell could never ask for the user-name field while a name is pre-filled.

The header needs the shell login_prefill.h include, and the class comment changes to say the dialog is pre-filled and focused as the request says. Every caller that builds a LoginDialog has to switch to the new constructor. The "#" password masking stays as it is. A test should check that the dialog shows the request's caption and that focus lands on whichever field focusPassword names.